The "base/output_text.h" include sits out of alphabetical order in this file and several other C++ files. Some long lines also run past the column limit the rest of the code keeps, and some calls are wrapped shorter than they need to be. The formatter would rewrite these files, which adds noise to reviews and to later diffs. I want the whole tree to read as if the formatter had just been run, with includes sorted and lines wrapped the usual way. Behaviour must not change.

Right now this file has the "base/output_text.h" include wedged between the cli headers and the sources headers. That looks like a leftover from when the header lived somewhere under cli/ and was later moved to base/ without re-sorting. In ReadAdviseOptions the call to ReadArguments is wrapped at a narrower width than the formatter's column limit. In Advise, the declaration of `found` is split over two lines even though it fits on one. Other files have the same kind of drift. Some have misplaced includes, such as places.h and kept_name.h, or Qt headers out of order. Others have lines that are too long, such as the pillars JSON object and test loops.

The fix is to format each file as the project's clang-format settings would, not to hand-pick a style. Running the formatter, or matching its output exactly, means the next automatic run leaves these files alone. Moving an include is only safe when headers don't depend on their order. base/output_text.h should be self-contained, so putting it right after the advice headers, in sorted order, should be harmless. The same goes for the other moved includes. That is probably true, but it needs a compile to confirm.

Nothing here changes logic. The option table for --json, --sex and --surname keeps its entries and lambdas. EveryGbkArgument still pushes AdvisedName(arg, gbk), and the usage error on an empty name list stays. There is no new behaviour to test. The checks that matter are that the project builds, the existing CLI and UI tests still pass, and a clang-format dry run reports no more changes for the touched files.